The fixture-view struct, which holds the app, module app, instance, resources and module state, is defined privately inside the AFX module-state test file. Other code that needs the same view, such as fixture DLL entry procedures, cannot share one definition. It should live in a common test fixture header.

At present the test file defines the fixture-view struct locally, just before the EntryProc alias, which takes a pointer to it. The struct has five fields: the CWinApp pointers app and moduleApp, the HINSTANCEs instance and resources, and an AFX_MODULE_STATE pointer. The problem is that any fixture module filling this struct across the EntryProc boundary needs the same layout. A second copy of the definition could drift from this one without anything catching it.

I plan to move the struct unchanged into tests/fixtures/afx_fixture_view.h and include that header here. EntryProc and the tests stay as they are. The new header needs declarations for the CWinApp, HINSTANCE and AFX_MODULE_STATE names on its own. The fixture sources that fill the view should probably include it too, and that still needs a look. Existing AfxModuleStateTest cases should go on passing unchanged, which pins down that the shared layout matches what they read.